The dao test fixture puts each test's files in a fixed temp folder named after the suite and test. Parallel runs or a second build tree running the same test wipe and share that folder and disturb each other. Each run needs its own private folder.

At present SetUp builds the folder path as temp_directory_path() / "dao_test" / (suite_name + "_" + test name). It then calls remove_all on that path and recreates it. That name is the same in every process. So two ctest jobs, or a second checkout running the same test, can delete each other's workgroup file or database while a test is still using them. Locking tests that open shared connections are probably the most exposed, since they depend on who holds the files.

I'll use mkdtemp with a "dao_test_XXXXXX" pattern in the temp directory instead. It creates a new, unique folder atomically, so there is no need for remove_all and no race between choosing a name and creating the folder. That needs stdlib.h. If mkdtemp fails, ASSERT_NE stops the test before createFile runs. TearDown probably still removes m_dir and should be checked to confirm it does. The cost is that the folder name no longer says which test it belongs to.